An order import cannot be stopped once it has started, and the progress bar does not move while it runs. It should be possible to cancel an order import partway without leaving a half-written order in Selectline, and the progress bar should show how far through the file the import is.

Today ImportOrders reads the shop export file record by record and feeds each line to the OrderImporter, which groups lines into orders by the first three fields and ends the last order after the loop. Nothing in that loop reacts to a cancel, and the status area gets no progress. The transfer context is gaining a cancel request that transfers check at safe points, and RunTransfer is learning to turn a TransferCancelled into a stopped outcome. So ImportOrders needs a CancelRequest parameter, and its declaration forward-declares the class. The header comment should say that the progress bar counts lines and when a cancel takes effect.

Unlike the customer import, I cannot check for cancel before every record. An order spans several lines, and stopping in the middle would leave a partial order. So I check only where a line begins a new order. There I end the pending order, finish the error list and throw TransferCancelled with how many lines were done out of the total. The total comes from counting the file's records up front. A test should pin down that a cancel set mid-order still saves that whole order and that no later order begins. Every caller, and the tests that call ImportOrders, must now pass a cancel request.